When `get`, `resume-get`, `put` or `append` moves a large file, the command-line client prints nothing until the transfer ends. The user cannot tell whether it is progressing, stalled, or how long it will take. When standard error is a terminal, these transfers should show a live progress line there. It should give bytes done, the total and percentage when known, the rate, and the time left. The line must disappear cleanly before any error message, listing or final summary. It must not appear when stderr is redirected or when `-v` prints the server conversation.

Right now `CliSession` sets passive mode, binary mode and the inactivity timeout on `client_`. It installs an `OnDisplay` handler that filters the client's "! " messages, but it installs no `OnProgress` handler. `StartCommand` goes straight from setting file names to `BeginGetFile`, `BeginResumeGetFile`, `BeginPutFile` or `BeginAppendFile`. Nothing reaches the user until `CommandDone`, `Fail` or `End`. The client already reports positions; the session just ignores them.

I'll keep the drawing in a small separate meter class so the formatting can be tested on its own. The session holds an optional meter in a `unique_ptr`, created in a new `StartProgressMeter` just before each get or put begins. The `OnProgress` handler forwards the position to the meter if one exists. A meter is only created when stderr is a terminal, probably judged by the `errIsTerminal_` flag the session already keeps. It is also skipped under `options_.verbose`, because the `-v` conversation goes to the same stream and each would tear the other's lines. Stdout is not an option, since listings go there.

The total depends on direction. For put and append it is the local file's size. For downloads it is `client_.SizeResult()`, but only when positive and not in ASCII mode, because an ASCII transfer's byte count need not match the server's size. Otherwise the total stays unknown and the line shows no percentage or time left. For resume-get, the local file's existing size becomes the offset. The rate then counts only bytes moved in this run, assuming the reported position is absolute. The meter must erase its line before anything else prints. So `Fail`, `CommandDone` and `End` each call `clear()`, which does nothing if nothing was drawn. Redraws are throttled to one per 200 ms so a fast link doesn't flood the terminal.

Tests should target the formatter and the throttle, which take explicit values and a time point. They should check four cases. Without a total, only bytes and rate are shown. The percentage caps at 100 when done reaches or passes the total. No "left" text appears once done is not below the total or the rate is zero. Updates within the interval after a draw are dropped, and `clear()` after no draw writes nothing.